Duplicating a book works when it is picked in the item list: the copy becomes the current item and the only item selected. If the book is instead picked through its own node in the folder tree, the copy is not reliably brought into view or selected there, so whatever the user does next may land on the original. After Duplicate, the folder tree should select the copy's node, whether folders are off or grouped by author, just as the list does. The existing test should also check this tree path.

The test for duplicating today only covers the list path. It switches the folder view with ChooseFolderMenuEntry, finds the book titled "Dune" in Root().Books(), and selects it through the bench. It checks that GetCurrentItem is Dune, fires acDuplicateItem, and expects the new book at Root().Book(books) to be the current item and the single entry in GetSelectedItems. A user who selects the book's own node in the TFolderTreeView ("tvMain") goes down a different path, and nothing checks that the copy ends up selected in the tree afterwards. I suspect the duplicate handler updates the list selection and maybe the current item, but does not move the tree's selected node to the copy. That needs confirming in the handler itself.

The fix belongs where the action sets the new current item: when focus comes from the tree, the copy's node should become the tree's selected node. I would rather not make the list and tree always select together. The code already tells the two contexts apart, since GetCurrentItem comes from whichever view the user used, so the handler should follow that source.

For the test, I am adding an inTree column to the existing data-driven cases. That covers both "No Folders" and "Author" from each starting point without writing a second test. In the tree case, the node SelectedNode returns after selecting Dune is the folder that holds the book in the list. I expand it, find Dune's own child node with FindChildByObject, make it current with setCurrentIndex(IndexOf(...)), and check that SelectedNode reports it. That guards against a test that silently stays on the folder node.

One edge case: in "No Folders" mode the containing node may be the root or a flat listing, and expanding it still has to yield a child for the book. If it does not, the QVERIFY fails clearly. After Duplicate in the tree case, the test should check that the tree's SelectedNode()->Object is the copy, plus the shared check on GetCurrentItem. In the list case the existing single-selection check stays. The test needs the foldertree header for the tree types.